The maximum-voltage field in the configuration dialog stops at 50 V whatever supply is connected. On a 60 V or 150 V model, pressing OK without touching anything quietly caps the supply at 50 V. The field should go as high as the recognised model's own maximum.

Right now the dialog values carry MaxVoltage, which is kept between kMinMaxVoltage and kMaxMaxVoltage (1.0 and 50.0). RunConfigDialog clamps the model's VoltageLimit into that range before showing it, and Confirm clamps it again when taking it back. For a 60 V model the dialog therefore opens at 50, and OK writes 50 into SetVoltageLimit. I want the ceiling to come from the model. If a model name is known and FindPowerType finds it in the power-type table, the ceiling is that type's MaxVoltage, but never below kMinMaxVoltage. With no model, or a model not in the table, the ceiling stays kMaxMaxVoltage.

I compute the ceiling once. It goes into the values so the form can set the numeric field's range, and the same number is passed to Confirm, so the clamp on the way back does not trust what the form returns. That means moving the constants above the struct and giving the struct a ceiling field. Tests should pin down a 60 V and a 150 V model, a limit above the model's maximum clamping down, an unknown model falling back to 50, and the field refusing values outside its range.